The app's shared colours (caption grey #999999, money orange #fe8523, accent blue #67a9eb) are typed as hex literals in many table cells, buttons and footers. Changing a colour means hunting down every copy. These colours should be defined once and used by name everywhere.

Right now MyReceivableTableViewCell parses hex strings through colorWithHexCode from FlatColors. It does this for numberLabel (#999999) and priceLabel (#fe8523). The same literals appear again in the Daiyunshu, DaiyunshuSub, Yiwancheng and MyClent cells, in ShaixuanTableviewFooter's border and in ChoiceButton's marked background. Some stylesheets also inline #67a9eb directly. Nothing ties these copies together, so a palette tweak is error-prone. I could keep colorWithHexCode and just hoist the strings into constants. Named accessors in a palette namespace, captionGrey(), moneyOrange() and blue(), say the intent better. They also let stylesheet strings use a {blue} placeholder, which a styleSheet helper can fill in.

For this cell the swap is mechanical. I replace the include with Palette.h and change the two setTextColor calls. Alignment and fonts stay as they are. I still need to check that FlatColors has no other users before I retire it. A test should check that each accessor returns exactly the old hex value, so nothing changes visually, and that styleSheet substitutes {blue} while leaving the %1 placeholder for arg().